GDS files written by kfactory 2.6 come through with wrong or missing port data. That version writes pin port references as quoted numbers ('3') rather than #l3, and cross-section widths as #500 rather than #l500. Ports at angles other than right angles are placed with 'dcplx_trans' in micrometres, and possibly mirrored. Today these are not recognised, so such ports lose their width, their position or their pin membership. The metadata parsing should accept all three forms and keep reading older files exactly as before.

The metadata patterns currently expect kfactory's older encoding only. pin_port_index matches just #lN and width matches just 'width'=>#lN. Nothing matches a 'dcplx_trans'=>[dcplxtrans:...] placement, so angled ports written by kfactory 2.6 have no usable transform. I widen pin_port_index to an alternation, #l(\p{Nd}+)|'(\p{Nd}+)'. The digits then land in group 1 or group 2, so the code that reads it probably has to take whichever group matched. For width, an optional l in #l?(\p{Nd}+) is enough and keeps a single group.

For the complex transform I add a dcplx_trans pattern. Group 1 captures r or m, group 2 the angle, and groups 3 and 4 x and y. The optional " *M" magnification is matched but not captured, since it is not used. The numbers follow KLayout's %.12g output: an optional minus, digits, an optional fraction and an optional exponent, as in "10", "-2.5" and "1e-05". Digits are written as \p{Nd} to match the existing patterns. That lets the regex admit non-ASCII digits, so the caller must still reject them in conversion. The metadata code uses from_chars, which fails on them. Building the expression in a helper that joins a shared number fragment avoids writing it out four times. The header's count of "eleven" expressions becomes wrong and gets reworded, and the new regex gets its own require check.

The values come in micrometres, so the ports parser needs the library's dbu to convert them, with a sensible default. Angles also have to be reduced to whole degrees in [0, 360). Tests should cover quoted pin indices, #N widths, and r/m placements with fractional and exponent values. They should also check that the old #l forms still parse the same way. Angled ports from different cells should land on matching positions.